On memory-mapped input, a station search keeps judging more of the file than it needs. When the search reads the single next record where judging stopped, or lands on a block the index points to, each window still reaches out to a long stretch of the following data. The search already knows that a record, or a block's end, is enough. Windows for mapped files should stop there, and the search should not pay to scan past it.

Right now next_window on a mapped unit always takes mapped_window_at from the current offset. Its length follows window_reach, which doubles with each read. So read_next_record, which wants only the one record up to '\n', gets a full window. After jump_by_index seeks to a block, the first window also ignores where that block ends, even though next_entry_after in the index gives it. I'll add next_record_window: for mapped files it asks mapped_records_through from the current offset through that same byte, which yields just the record. Otherwise it falls back to next_window, so a buffered unit still returns its whole window. I'll also add a one-shot window_last field that expect_window_through sets. next_window uses it once, then resets it to -1.

If the known end is past the file, mapped_records_through returns empty, and I fall back to mapped_window_at. rewind_input must clear window_last. A test should pin four things: a single-record window, a window ending exactly at the record that holds the known byte, that the hint holds only once, and that an end past the file is ignored.